Scripting a procedure, function, view or trigger (or a table or view that carries triggers) can produce a script that does not match the object. T-SQL does not reserve GO, so module code may contain a line reading "GO", "  go  " or "Go -- alias" (for example a table alias). Tools split the script into batches at such lines, so everything after that point runs as a separate batch. When a module's text cannot be held safely in a batch-split script, no script should be produced. The user should get the usual "Cannot build SQL CREATE statement" notice saying why, the drop statement should be cleared, and the database should be left untouched.

Today ScriptObject fills the body of a procedure, function, view or trigger from GetObjectTextById, or from GetObjectText by name when there is no id. It uses that stored text as is. A view's INSTEAD OF triggers and a table's triggers come from ScriptTriggers, which also reads GetObjectTextById, quietly skips any trigger whose text comes back empty, and joins the rest with CR LF GO CR LF. At the end, GetSqlCreateStatement runs HidesBatchSeparator over the whole script. If it finds a problem, it posts the GO-line notice and clears the drop statement.

That final check is not enough for module code. The script itself contains the separator lines it writes between batches. The module text can hold GO lines in forms a batch splitter still honours, such as lower case, surrounding blanks, a trailing comment or a bare CR. A check run once over the assembled script probably cannot tell all of those apart from the separators it was meant to allow. The decision belongs where the text is read, per module, while it is still known which text is the object's own. So I want one reader, ReadTextForScript from db/ModuleText.h, that returns the text as the script would run it plus a refusal reason, and I want every module path to use it.

In ScriptObject the four module types call that reader. When there is no id, they look the object up with TableIdByName on the qualified name instead of reading text by name. That means an empty qualified name now has to return early. The refusal travels in a new ScriptParts field. A view's triggers are only gathered when the view itself was not refused, and their refusal replaces the view's empty one. For tables, ScriptTableRebuild gets a refusal field in TableRebuild, and ScriptTable copies it into the parts.

ScriptTriggers changes its return value to carry text and refusal together. It stops at the first trigger that refuses and returns empty text, so a table is never scripted with only some of its triggers. I also drop the skip of empty bodies. A trigger with unreadable text should refuse through the reader rather than quietly disappear from a table rebuild, though I still need to check that the reader does this for missing text. Its callers and the header comment change with it.

GetSqlCreateStatement checks the refusal right after the parts are built, before extras and renaming run. A small Refused helper posts "Cannot build SQL CREATE statement - " followed by the reason, clears the drop statement and returns an empty string. The existing GO check at the end goes through the same helper with GoLineRefusal, so it must keep the current wording exactly and users see no difference. An empty-parts result still takes the earlier path, which clears the drop statement without a notice.

The tests should create modules whose code holds a GO line in several forms: plain "GO", " go " ended by CR LF, and "Go -- alias". Each procedure and the trigger is followed by a statement that would drop a Victim table if it ran on its own. The modules are three procedures, a view, a trigger, and the trigger's table. For each one the test checks that the procedure runs without harm, that scripting returns "", that a drop statement that started as "old" comes back empty, that the notice text matches the existing GO message, and that Victim still holds its row. The existing test for a name holding a GO line must keep passing unchanged.